When the cashier settles a receivable from the cash day's receipt picker, the receipt is probably written straight away, with no chance to see the amounts first. Worse, a title that is weeks overdue but whose Condição de Recebimento charges no fine or interest is settled at face value with nothing said, so the cashier cannot tell a deliberate waiver from a mistake. The picker should show document value, fine, interest, discount and amount received, and say plainly when a late title goes without charges. Refusing must write nothing. Confirming must settle with the right charges and the right form of receipt.

Today `Baixar()` on `TmovCaixaRecebimentos` settles the selected title with the cash account and forms and returns whether it wrote. The existing test, `PickersSettleOnlyOpenTitlesWithTheCashAccountAndForms`, calls it without answering any question. So the picker probably writes without asking. The cashier only learns the fine, interest and total from the cash day listing afterwards. A title thirty days late whose condition has TP_MULTA and TP_JUROS at 'N' comes out at exactly its document value. Nothing tells the cashier this is what the condition prescribes rather than a missing calculation.

I want `Baixar()` to build the figures it is about to write and put them to the cashier as a yes/no question. If the answer is no, it returns false and touches no row. The text is the document number and client name, then "Valor Documento", "Multa", "Juros", "Desconto" and "Valor Recebido" in Brazilian number format. It ends with "Confirma a baixa?". When the title is overdue and its condition charges nothing, a line goes before the question: "Vencido há N dias e baixado SEM MULTA E SEM JUROS: a Condição de Recebimento do título não os cobra." That states the reason, so it does not read like a bug report. I considered computing charges silently, or showing the figures in the status bar. Neither lets a refusal stop the write, and a modal question folds the refusal into the bool `Baixar()` already returns.

The amounts must be the same ones that get written, so the message and the update share one computation. With condition 6 ('S','S'), VL_BOLETO_MULTA 6 and VL_BOLETO_JUROS 0.1, thirty days late, I expect a fine of 6,00. I expect interest of 3,00, the daily amount times the days late. That gives 309,00 received. The settled row then holds VL_RECEBIMENTO 309, VL_MULTA 6, VL_JUROS 3, TP_SITUACAO 'B' and DT_RECEBIMENTO on the cash day.

The form of receipt follows one rule. An ID_FORMA_CREDITO the title already holds, such as 5 on the no-charge title, is kept. An empty one takes the cash form, which in the fixture is 2. The code decides whether a condition charges from TP_MULTA and TP_JUROS. I still need to check how a condition charging only one of the two should be worded. The no-charge note should probably appear only when both are off and the title is late. A title paid on or before its due date gets no note.

The test lays out two titles due 30 days before `Dia1` with conditions 5 (no charges) and 6 (charges). It selects each by typing into `edtDocumento` and clicking `btnSelecionar`, the way a cashier does. On PARC-2 it answers no and expects false, then answers yes and expects true. On PARC-3 it answers yes. It compares both full message texts exactly, then reads back value, fine, interest, credit form, situation and date for each row. The refusal must leave PARC-2 open, which the later successful settlement of that same title confirms.

The older picker test now meets the question too, so it needs `respostas.answerYes()` before its `Baixar()`. Otherwise it would refuse and fail. Other callers of `Baixar()`, if any, probably need a look for the same reason.